The alert server's top-list feed draws each row's spike value at random, and values of 7 or more come up only about 4% of the time. Client code that lights a cell and sounds an alarm on spikes gets too few of them to test. Testers want a switch on the control channel, `spikes on|off`. While it is on, every row of a top list should spike on every other alert and be calm in between, so that each spike is new to the client.

Today AppendQuentRow sets spike from Prices: Chance(0.04) picks Uniform(7.0, 12.0), and otherwise it takes Uniform(0.0, 6.9). QuentAlert calls it for each ranked row. Nothing makes a spike happen on demand. I want a composer-level mode: when SpikeStream is on, spike is 9.0 on "up" alerts and 1.0 on the others. QuentAlert flips SpikesUp once per alert, before the rows are built, so the whole list moves together. A value that stays at 9 would not test anything, because the client would see it as an old spike. That is why it has to alternate.

I still draw the random value and then throw it away. Skipping the draw would shift the Prices sequence and change every later field. The comment in PublishAlert says a run should give a client the same alerts however long it took to connect, so I keep the draws. When the mode is off, SpikesUp goes back to false, so the next time it turns on it starts with a spike. The header needs the setter and the two members. FaultSwitches needs the flag, ExecuteCommand needs the "spikes" switch, and PublishAlert pushes the flag to the composer before each NextAlert. A test should pin down the strict alternation between 9 and 1 across all rows. It should also check that the other fields match a run with the mode off.